When the analyzer's TransformNode is bound to the native Transformer, the bound method and the transformer form a chain that only the analyzer reaches. The cyclic collector still tracks that chain as separate objects, unlike the standard walk procedure, which is already handled. The collector should account for it the same way, without breaking cycles that run through what the transformer holds.

Today SetLogicalList stores the walk procedure and calls UntrackStdWalk on it, and PySourceImplTraverse reports that procedure through TraverseStdWalk as its last step. The transform chain held in xform_to_ast gets no such handling. I mirror the std-walk approach. If the analyzer holds the only reference to the bound method (refcount 1), and the bound method holds the only reference to a transformer of the grammar's direct-table transformer type, I untrack both objects. The analyzer's traverse then reports, through the transformer's own tp_traverse, what it holds: the name pool, the non-self defs, and the host transformer if one was made. If either object is still tracked, or the refcounts no longer hold, nothing is reported, so nothing is counted twice.

Order matters. gc.get_referents keeps what it is shown, so after a private chain is visited the refcount test fails for anything that comes later. Both private traversals therefore have to run before the owned handles. That means moving TraverseStdWalk to the front too, with the function ending in return 0. The traverse does the direct-table lookup again, so I should probably check that this lookup allocates nothing while the collector runs. Tests should pin down three things. An analyzer–transformer cycle should be collected. gc.get_referents should behave correctly when called twice. A TransformNode with an outside reference should stay tracked.